The verification tests for correlation records are hard to read and uneven. Every study is spelled out as a tall list of name/construct pairs, so a small setup can take a dozen lines. Each test then repeats the same three checks in slightly different forms. Some tests check the record but skip the message check, and others check the message but never the record. As a result, a regression such as an unexpected dialog or a failed run that changes the record can slip by. Tests should state a study compactly, and every verification should consistently pin down its result, the record it leaves, and the message shown.

Right now each Verification test calls BuildStudy with a vector of StudyVariable structs, written as {"a1", "A"} pairs or {"x", ""} for a variable in no construct. clang-format stacks these one per line, which makes the setup dominate the test. After building, a test calls f.VerifyCorrelations(true) and then checks some mix of f.CorRecInfo.text(), shownMessages() and fx.ui.messages.empty(). Which of these a test checks varies. For example, ALinkFromASmallerConstructToALargerOneFails never checks the record, and ALoneVariableLeavesTheSetItSharedAndEndsInASetOfItsOwn never checks that no message appeared.

I want two things. The first is a terser way to describe variables, and I'll do it in the shared study support header so that the Pairing tests benefit too. I'll replace StudyVariable with plain strings of the form "name:construct", or just "name" when there is no construct. BuildStudy splits on the first colon, and if there is no colon the construct is empty. That matches the old {"x", ""} meaning exactly, so the construct-number lookup is unchanged. A name containing a colon would be misread, but no test uses one. I'd rather keep the one-string form than add a helper or overloads, because a flat list of short strings fits on one line and reads like the study itself.

The second is a fixture helper, expectVerification(valid, record, message). It runs a verification that shows its messages and checks all three facts every time. An empty message means I expect no shown messages, so the helper compares shownMessages() against an empty Texts. That needs the Texts alias before the fixture class, so I'll move it up. For the failing cases I'll pass the original codes string as the record. This turns "a failed run discards its working record" into a uniform check instead of a one-off streamed comment. Where a test built its codes inline and failed, I'll hoist them into a const so the same value can be passed as the expected record. OnlyTheLastPendingMessageIsShown and WhenNoComparisonPairsAnythingTheLastComparisonsMessageIsShown gain record checks this way.

There are edge cases in the new coverage. The ALoneVariableWithoutACode test is the exception where a failing run still stores a modified working record. Its expected record differs from its input, and the helper handles that fine because I pass the expected value explicitly. The silent run in TwoVariablesWithoutAPartnerInOneConstructFail calls VerifyCorrelations(false), so it stays outside the helper, which always passes true. In the loop over damaged records I'll add SCOPED_TRACE(codes) so a failure inside the helper still names the case, replacing the streamed << codes. I also need to check that shownMessages() reads the same messages fx.ui.messages held, so the "empty" check stays equivalent to the old one.

Other callers of BuildStudy need the new string form. These include the Pairing and Connecting fixtures and their individual tests, and I'll convert every brace pair there. I'll also grep for any remaining StudyVariable use. While tidying, the dropped-subjects test can include the study header instead of fake_ui.h and use an Enabled helper that folds three enabled() checks into a "111"/"000" string. I'd expect that helper to live alongside the study helpers, but I'll confirm it exists with that behaviour.

The tests should pin down that every verification case asserts result, record and message together. Tests that previously checked only some of these now fail if an unexpected message appears or the record changes. The renumbering and silent-pairing expectations, such as the 01 to 05 result and x staying in a1's set, must remain as they were.